The case library's tests and benchmark still depend on Qt to make scratch folders and to read and write files. Elsewhere the library is being moved off Qt onto a direct SQLite layer. The tests should run with no Qt at all, using only the standard library and POSIX. Scratch folders must still be removed after each test, even when a test has locked down their permissions. File reading, writing and existence checks should work the same way in every case test.

Right now the shared test support header wraps a QTemporaryDir in Scratch and builds file paths from its path. Each test file brings its own Qt helpers: QFile for reading and writing bytes, QFile::exists for existence checks. With the library leaving Qt, pulling Qt Core into the tests only for temporary folders and file I/O makes no sense. I'll make Scratch create its folder with mkdtemp under ::testing::TempDir(), keep the path as a plain string, and flag an empty path with EXPECT_FALSE so a failed creation shows up. Because the destructor now owns cleanup, it has to cope with tests that chmod the folder to make it unwritable. So it first restores owner_all on the folder, then calls remove_all, both with error_code overloads so nothing throws during teardown. I'll delete copying so two copies can never remove the same folder twice.

The migration tests have their own bytesOf/writeBytes and the CLI tests write with QFile directly, so I'll move those helpers here as inline functions built on std::fstream, plus a fileExists. bytesOf returns empty when the file is missing, which matches the old Qt behaviour. writeBytes truncates and asserts the stream is still good. The benchmark needs the same mkdtemp approach, and the CLI tests can then call writeBytes and fileExists directly. Tests should confirm folders vanish even after permission changes.